The source does not follow one layout. Function bodies open their brace on a line of its own, access specifiers sit flush left, and some initialiser tables are hand-aligned while others are not. Reviews get noisy because edits mix real changes with whitespace. The logging code and the tests should share one formatting style, and it should be something a formatter can apply mechanically, so future diffs stay small.

Right now the logging file puts the opening brace of every function definition on its own line: level_from_environment, stderr_sink, current_level, set_log_sink, set_log_level and log_message. The name table in level_from_environment has extra spaces padding the warn entry. The test helpers and the device tests look the same way. They also have flush-left protected:, some long initialisers packed to a wide column, and trailing comments that are not aligned. I want attached braces, access specifiers indented two spaces, and long argument lists and tables wrapped to a narrower line, which is what the test files end up with.

I could fix each file by hand, but that just drifts again. So I'll reformat everything with the project's formatter and its settings, probably a clang-format style file, and check that config in next to the code. The rule is whitespace only. No identifiers, logic, strings or comments change, so current_level still reads the environment on first use and the stderr sink still prints the same text. The other sources probably need the same pass, and that still needs a look. I'm adding no new tests. The existing log-capture and device tests should build and pass unchanged, which shows the behaviour didn't move.